The timeshare price-and-volume chart can only be drawn straight onto a device context. That ties its time axis, title line and price/volume pictures to GDI. Rendering should go through the chart painter abstraction that the pictures are moving to, so the chart can be painted on any painter. The device-context drawing should still look the same.

Today CPriceVolObj::Draw sets the background mode to transparent and calls DrawTimeAxis and DrawTitle with the CDC. It paints m_pricePic and m_volPic on the CDC, then draws the info box when the crosshair is on and the mouse is in the chart. The pictures' Paint is switching to take a CChartPainter; CVolPic's is switching too. So this object has to follow, or it can no longer call them. I will add a public Paint(CChartPainter&) that holds the axis, title and two pictures. DrawTimeAxis and DrawTitle will take the painter, and TitleWriter will pass text through painter.Text with an explicit font rather than selecting it on the dc.

Draw will wrap the dc in a CDCPainter and call Paint. The info box still draws on the dc, so the transparent background mode is set only around it. It still draws only under the same crosshair, mouse-in-chart and box-present conditions. The kNoTimeAxis and kNoTitle style bits must still skip their parts. A test should check that Paint on a recording painter emits the axis labels, title fields and bars, and that the title stops at the strip edge when stopAtEdge is set.